The database file is mapped by default and only copied when a caller asks. A batch has to request a copy explicitly, and a FIFO or directory at the database path is not refused cleanly. Every run should work on one complete content read into memory. Only regular files should be accepted, with a clear message otherwise.

Right now DatabaseFile takes a TextImage::Holding argument, mapping by default, and stores it in holding_. refresh() passes holding_ to TextImage::read together with path_ and limit_. Mapping relies on every refresh looking at the file before a run uses it, which is why the header tells long-lived users to ask for a copy. The batch's readTable builds its DatabaseFile with Holding::copy. That split is confusing, and a mapped content can change under a run. TextImage::read is moving to reading the file whole and taking a kinds parameter for refusing non-regular files. So I am removing the holding choice from DatabaseFile entirely, both the constructor parameter and the member. refresh() will call TextImage::read(path_, limit_) and rely on the default kinds, which is probably regular-only. It is worth checking that the default really is regular-only.

The header comment has to say that a content is read whole and that a file deleted between runs stops the next one. The batch now gets its content from databaseSnapshot, which still needs a look for where it is defined. Other callers that pass a Holding will no longer compile and need updating. Tests should cover three cases. An edit made between runs is seen by the next refresh. A content already read does not change when the file changes. A directory or FIFO at the path is refused with an error rather than blocking.